When the main window closes, the HID background threads keep running past its teardown. Today only the polling thread is stopped, and that happens after the UI is already deleted. The receive thread is never ended, and the opened device handle is left open. These threads can then report to, or log through, things that are already gone, up to process statics at exit. Closing the window should end all device activity cleanly first.

Right now the destructor deletes `ui` first. Only after that does it set `connectThread` to not running and wait up to 500 ms on the polling loop. Nothing stops the `kv_hid_new_recv` receiver. Nothing closes the handle the poller opened but that no connection ever took up. Nothing marks the link as lost. The thread objects outlive the window, so their runs can still emit signals or log after the UI and, later, the statics are destroyed. The `DeviceConversation` already owns both threads through `attachThreads`. The right place to end them is a shutdown method there rather than more ad hoc code in the window.

The method stops the poller and waits for it, then stops the receiver. Only if both have ended does it release `currentHidDevice` and mark the link lost. If a thread won't end, it warns and returns, so the handle is not freed under a live reader. I call it right after `SafeFile::setFailureNotice(nullptr)` at the top of the destructor, before `dropNameEditors` and the `ui` delete. I also guard it in case the conversation was never created. A test should pin two things. After shutdown, neither thread is running and no further reports arrive. A thread that fails to end leaves the device unreleased.